The NPAPI entry-point tests only run where the plug-in is built the Unix way. EntryPointsTest includes the Unix plug-in header and hard-codes the NpapiPluginUnix instance maker in its teardown. Every test starts the module by handing both function tables to NP_Initialize, which is how Unix browsers do it. On Windows, browsers first ask NP_GetEntryPoints for the plug-in table and then pass only the browser table to NP_Initialize, so these tests can neither build nor start the module there. I want the same tests to build and pass on each platform, starting the module the way that platform's browsers do.

Right now the EntryPointsTest fixture includes npapi/platform/unix/NpapiPluginUnix.h only for its TearDown. After NP_Shutdown and clearing the factory source, TearDown restores the default instance maker with an inline lambda that builds an NpapiPluginUnix. The tests that start the module all call browser.initializePlugin(NP_Initialize), and that call assumes the two-table Unix signature. Both choices tie the file to Unix. A Windows build would either fail to find the header or fail to match NP_Initialize's one-argument signature.

For the teardown, I will restore whatever maker the platform installs. The Unix entry-point file currently hides its lambda inside registerInstanceMaker's one-time static initializer. I am splitting that up: that file gets a platformInstanceMaker() that returns the platform lambda, and registerInstanceMaker moves into the shared entry-points code, where it installs platformInstanceMaker(). TearDown can then call FactoryBase::setNpapiInstanceMaker(platformInstanceMaker()) and drop the Unix include. One alternative is to call registerInstanceMaker() again. That does not work, because its static guard means it runs only once per process, and the FailuresOfTheInstanceFactoryLeaveNothingBehind test swaps in failing makers after registering. A reset has to reinstall the maker unconditionally, and a plain factory function does that.

For starting the module, FakeBrowser gets a startPlugin template that takes the initialize function and NP_GetEntryPoints. If the initializer can be invoked with both NPNetscapeFuncs* and NPPluginFuncs*, it goes through the existing initializePlugin. Otherwise it calls getEntryPoints first, returns that error if there is one, and then calls a new one-argument initializePlugin overload. Using if constexpr on std::is_invocable_v keeps the call site identical on both platforms, so I don't need #ifdef blocks in every test. The test bodies stay the same apart from swapping initializePlugin for startPlugin. ModuleFixture's SetUp and the restart test in the module tests get the same swap, using module.getEntryPoints.

One test in the file, ShutdownRunsTheGlobalHookWhenNoModuleIsLeft, also calls getEntryPoints explicitly after starting. On Windows that means NP_GetEntryPoints runs twice. That should be harmless, because it only fills in the table, but I want to confirm the fake browser doesn't flag a second fill as misuse. TheLinuxInstanceKnowsItsPlatformAndModuleFile stays Linux-specific by its name and its platformOs assertion. It will probably need a guard or a Windows counterpart later, and that is not part of this step.

Related cleanup from the same work: the Unix NP_GetMIMEDescription and NP_GetValue now answer through the application layer instead of PluginIdentity constants. processFactory returns a FactoryBase pointer. The ModuleDiscoveryTest cases that used the Unix two-argument initialize and the fixed identity strings come out of the shared module tests. They probably need a platform-specific home, and that still needs a look.

For verification, the existing entry-point tests should pass unchanged on Unix through startPlugin. On Unix that is exactly the old initializePlugin call, so behaviour there is identical. The teardown reset matters most after the factory-failure test. A following test must still get working Unix instances, and the leak and misuse report must stay clean. On Windows, the same tests should pass with NP_GetEntryPoints running before NP_Initialize. If getEntryPoints fails, its error should be returned without initialize running.